The C++ sources no longer follow one formatting style. Some switch statements put each case and its return on one line, others do not. Long calls wrap in different ways, long initializer lists are packed unevenly, an empty constructor body sits on the same line as its initializer, and trailing comments drift out of alignment. This affects the command-line calculator, the GUI blocks, the calculation steps, the shared enums and the tests. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and are not mixed with reflowed lines.

The command-line calculator file is written in several hand-made styles. The `resultName` switch puts `case calc::Output::Density20: return "density20";` on one line, and the two labels that share a `break` sit together. The `pressured` condition in `inputs` breaks after an `||` and lines its continuation up under `course`. Each entry in the `entries()` table squeezes its name, argument list and result list onto one line and only breaks before the description. The `Calculator` constructor has its empty body `{}` on the signature line. The `calc::run` call in `run` breaks inside the lambda body. None of this is wrong. It just does not match what the formatter produces, so any later edit here pulls in reflow noise.

The fix is to run the formatter over every source and accept its output as it is. I am not going to tune one file by hand. Fixing only this file would leave the GUI `CalculatorBlock::field` and `output` switches, the `Steps` helpers, the `reduce20`/`actual20`/`mass20`/`volume20` and `api20`/`api15` step functions, the commented `Field` and `ResultText` declarations, and the page tests in their old shapes. The next format pass would then churn them anyway. Doing all files at once keeps the style settled.

From the output, the settings probably ask for a line limit of about 120 columns and case labels with their bodies on the next line. They also seem to want an empty function body broken onto its own lines, and a braced list that does not fit to be split one element per line. For the `entries()` rows this gives the name, arguments, results and description each on their own line. The flat `allResultNames` list becomes a column layout padded with spaces. Trailing comments on neighbouring lines get aligned. I am keeping these choices and not arguing with individual results. A hand override would only be undone the next time someone runs the tool.

The risk is in what must not change. Every string literal has to come through byte for byte. That covers the result names such as "mass_t" and "actual_density", the command names, the argument placeholders like "temperature|volume|pressure", and the help texts with their "°C" and standard numbers. The formatter only moves whitespace, but I still want to check the UTF-8 degree signs and the comment "the API page never applies a pressure". The fall-through from `ActualDensity` into `ActualLine` followed by `break` has to stay as it is, so both still reach the "actual_density" return. The lambda captures `[this, &outcome]` and the `loadTable(outcome) ? &m_table : nullptr` body must stay unchanged.

Nothing else in the logic needs touching. The order of operands in `pressured` and of entries in the table stays the same. The constructor still only moves `tableFile` into `m_tableFile`. In the test sources, only the trailing comment after the `N76` trigger, the `type({...})` argument and the `INSTANTIATE_TEST_SUITE_P` call get reflowed, and the expected values in them should come through unchanged.

Because behaviour is meant to be identical, the check is that the project builds the same way and the existing tests still pass untouched. That covers the `CalculatorPages` and `Chains15` suites and whatever covers the command-line results. A second formatter run over the tree should then change nothing. That pins the style down and shows the output is stable and not still drifting.